The per-word table test for the scenario view's form commands no longer matches how two commands behave. When the extraction manager is on its factory defaults, building the Ralvex case should not complain about a missing utility or capital-cost file, because the defaults name no file; the wizard should go on to look for the case. RetrofitNow now takes the design and destination from the selection form, and its default retrofits into a copy. The table should check what each word really does and should not lean on the old mistakes.

Today the BuildRalvexCase row sets up a data extraction view and expects a CouldNotFindUtilityFile error. That error came from the old behaviour, where a manager left on its factory defaults was treated as if it named a utility file that was missing. The wizard now skips both the utility and the capital-cost checks in that state and goes on to the case. So I change the row to assert that neither CouldNotFindUtilityFile nor CouldNotFindCapCostFile is shown. I don't name the error that does appear. Which one it is depends on what the config in this fixture points at, and the file-commands test already pins the exact case with an absent .vmc file and CouldNotFindVelmorFile. This table only needs to prove that the word ran its own action and that the false file errors are gone.

The RetrofitNow row has no setup and expects CheckRetrofitDesign to run. retrofitNow now reads the design from option105_222 and the destination from option100_217. If option100_217 is left at 0, meaning a new scenario, the function asks the owner to make a copied scenario. In this fixture the owner is bare, so that path probably fails or does nothing useful. I set option100_217 to 1 (kRetrofitInThisScenario) in the row's setup so that the retrofit stays in this scenario. The copy path is already covered in the design-commands test. Each row also gets a short comment saying why it is set up the way it is.

The assertion itself stays ran("CheckRetrofitDesign"). The fields also need to be renamed in the design-commands test, and the host script needs to set Index.217 to 1 through the script.